The game benches (bench_netgame, bench_soak, and probably others) each carry their own copy of option parsing, environment defaults for the database host and port, and opening of the test database. Their copies drift apart, for example in their limits and in where the program is looked for. Benches that play a game with copies of the program should read their options and open the database in one shared way.

Right now bench_netgame has its own Options struct and parse function. They check --questions against 1..1000, --answer-time against 5..60 and --dbport against 1..65535, and the default program is KLINKORBIN. bench_soak has a near copy with a local number lambda, an extra --chatter option and a larger question limit. Each bench also includes lobby/frmmulti.h, probably so it can open the community database itself. I'll move all of this into the bench support header as one options struct plus a parser. The common fields have defaults, and a bench can add its own whole-number options through a list of name, range and pointer. That's better than subclassing or adding a bench-specific field for every extra option. The --questions limit comes from a maxquestions field, so soak can raise it.

The parser still reads pairs, so an odd trailing option still gives "needs a value", and an unknown name is still an error. The environment defaults are applied first, so flags override them. When no --klinkor is given, the parser takes an executable klinkor beside the bench, and otherwise the built path passed in. The shared openadmin reads KLINKOR_TEST_ADMIN_USER and KLINKOR_TEST_ADMIN_PASSWORD and prints the bench name with host:port when it fails. Tests should cover these: a bench's extra option reaching its pointer, the out-of-range message giving low and high, a missing value, an unknown option, and the choice of program.